Three of the playback tests (PlayedSampleIsRenderedWhole, ReplayCutsTheRunningPlayOffAndStartsOver and ScalingCountsOnlyBeforeTheFirstPlay) each begin with the same four-step setup. They generate a white-noise WAV, open the output, create a sample from that file, and copy its data out as 16-bit values for later comparison. Because the steps are copied into every test, a change to how the noise file is made, named or read has to be made in each test by hand. I want that setup stated once and shared by the three tests, with their assertions left as they are.

Today the fixture has a MakeNoise(name, seconds) helper that only calls MakeSound with mono16 at 44100 and a "whitenoise vol 0.5" effect of the given length. Each test passes the same "noise.wav" name, then calls Open(), calls Create("noise.wav"), and builds a const vector from ToInt16(Bytes(sample), Sample_GetSize(sample) / 2). The only thing that varies between the tests is the duration. ScalingCountsOnlyBeforeTheFirstPlay differs a little: it creates two more samples from the same file and only then reads the reference values. Reading them right after the first Create should give the same result, probably, because the test applies its scaling only after all three samples exist.

I will replace MakeNoise with a fixture method that takes the duration, makes the file, opens the output, creates one sample, writes its values into a vector passed in by pointer, and returns the sample. The file name becomes fixed, which is safe because every caller already used "noise.wav". The scaling test can keep calling Create("noise.wav") for its extra samples. I am choosing an out-parameter over returning a pair so that the sample pointer stays the natural return value and the call sites stay short. The cost is that sound stops being const at the call sites. Keeping the old name-based helper alongside the new one would leave two ways to do the same job, so it goes.

No behaviour under test changes: the order is still make the sound, then open, then create, and the halved byte count is still used. Nothing new needs testing. The three existing tests should pass unchanged, and that is the check that the shared setup is equivalent to what each test did before.